The tests for the shipped English and German string tables say the same things several times. They read both files, parse each one into first-entry maps and count maps more than once, and spread format, key, placeholder and exact-text checks over four tests. Some of this also overlaps with lookup cases in the localize tests. I want a shorter test file that still catches the same real mistakes: a wrong file header, keys missing or duplicated between the languages, placeholders that don't match, hand-picked texts that are easy to get wrong, and the reader not returning every entry exactly as written.

Today the file reads each table with a readFile helper. entriesOf returns a vector of key/text pairs, and the other tests then rebuild what they need from that vector: std::map "first" tables, per-key counters, or a seen-map that skips the second saveAsEPS. The format test checks the byte-order mark and the XML declaration as two separate compares. Keys and placeholders get a test of their own, the exact texts get a table of cases, and the reader test walks the vector with the seen-map. That makes a lot of scaffolding for what amounts to "first entry per key, and how many of each".

A std::multimap answers both questions directly. count gives duplicates, and find gives the first entry among equal keys, because since C++11 a multimap inserts equivalent keys at the upper end of their range. That keeps file order, so I note this in a comment in the reader test, where it matters. With that, entriesOf becomes the only parsing step, and the helper maps and counters go away. So do the <utility> and <vector> includes. File reading is small enough to sit inline in SetUp, in a loop over the two strings, and it still asserts that neither file is empty.

I fold format, keys, placeholders and exact texts into one test. The header check becomes a single compare of 41 bytes: 3 for the BOM plus 38 for the declaration. I tighten the root check to "\n<strings>\n" so that it is on its own line. The English table still has to hold 56 entries, and saveAsEPS must appear twice with every other key once. Each English key must appear once in German, except kMissingFontWarn, which must be absent. Where a German entry exists, its placeholders must match. Going the other way, every German key must exist in English. The old code used ASSERT for a missing German key. I use EXPECT and only compare placeholders when find succeeds, so one missing key doesn't hide the rest.

For exact texts I keep a short set: kProgress and jobSlug in English, and kCopyOptions, tracking and kFontCorrupt in German, plus overwriteWarning with its Ü. Keeping the leading space in " Kopie", the run of spaces, the quotes and the UTF-8 sequences covers the failure modes I care about. Some of the old spot checks (noValidPageNum, overflowErr, overwriteSetting, English kCopyOptions) drop out. The reader test still compares every entry through localize, so a drift in those texts would show up there, though it no longer pins them against a literal.

The reader test loops over host languages 0 and 3 and picks the matching XML. It steps through the multimap with upper_bound so each key is checked once, against its first text. In the localize test file, the lookup cases that I trim here end up as rows of the punctuation test: the first saveAsEPS, the uppercase YES key, and kMissingFontWarn falling back to its key under German. That file's label helper now passes a destination size and checks for writes past the buffer. I still need to confirm how localizeLabel takes that size. The XML reader tests shrink in the same style into one table-driven case.

What the tests must pin down: the header bytes, the exact key sets and duplicate counts, English-only kMissingFontWarn, matching placeholders, the chosen literal texts, and that the real lookup returns the first entry for every key in both languages.